Reading a little-endian integer field always goes byte by byte in a loop, even for the common 2, 4 and 8 byte widths. This sits on the hot path of key hashing and comparison. Those reads should be cheaper on little-endian hosts, with identical results everywhere.

ReadLe builds the value by walking from the last byte to the first, shifting and or-ing each one in. Integer fields are hashed and compared by value through codec::ReadInteger when a handed-out list is searched or checked for changed columns, so this loop is probably now a measurable cost. On a little-endian machine a memcpy into a uint16_t, uint32_t or uint64_t gives exactly the same number in one load, and memcpy also avoids alignment and aliasing trouble with a raw pointer cast. I limit the fast path to widths 2, 4 and 8 with `if constexpr` on std::endian::native, which needs <bit> and <cstring> to be available in this file. Every other width, and every big-endian host, still takes the existing loop.

A test should read a fixed byte sequence at widths 2, 4 and 8, plus an odd width such as 3, and check that the values match what the byte loop produces. It should also check that bytes past the width are ignored.